The invoice file can contain numbers that its schema rejects. Payment amounts, early-payment discounts and late-payment penalties are written by the general decimal formatter. It only limits the text length, so it can leave more decimals than the schema type allows. A very small value can come out in exponent notation. Every numeric element in the invoice should be written in a form the schema accepts, so that generated files pass validation.

In writePayments, ImportoPagamento, ScontoPagamentoAnticipato and PenalitaPagamentiRitardati all go through FormatDecimal(value, 15). That function rounds or cuts the value to the maximum length. As far as I can tell it does not know the schema's fixed decimal count, and for tiny magnitudes it can produce text containing 'E'. A 15-character amount field is a two-decimal type, so a value like 12.3456 or 1e-7 gives invalid XML. I will not patch each call site with its own rounding. The same defect hits line prices, summaries, withholdings, fund contributions and the seller's CapitaleSociale, so one helper, FormatSchemaDecimal, goes beside FormatDecimal. It infers the allowed decimals from maxLength: eight for 21 and two otherwise. It truncates extra decimals instead of rounding, to match how the length rule cuts. Exponent output below one in magnitude is rewritten in fixed notation, and a value that cuts to zero becomes "0.00". Values too large stay as the length rule leaves them.

In this file the change is only to switch those three calls. The 15 argument stays the same, and the integer and date fields are untouched. The other writers need the same swap. Tests should pin down these cases: truncation (not rounding) to two decimals, exponent input becoming "0.00" or a fixed string with trailing zeros trimmed down to two places, and negative small values.